The operator-window benchmark always builds a queue of exactly 500 entries. There is no way to measure frame time with a shorter or much longer queue without editing the source and rebuilding. The queue panel's sizing and row handling are changing, so I want to run the same benchmark at other queue lengths, from one entry up to the size of the 100,000-song library. With no argument it should behave as it does now. A value out of range should print a short usage message instead of running. The printed frame line should state how many entries were used.

Today `main` takes no arguments. It fills the library with 100,000 songs and then adds 500 playlist entries, each picking `librarySongs()[i * 197]`. With 500 entries the largest index is 499 × 197, which fits inside the library, so the stride never overruns. The frame summary line hard-codes "500 entries" in its text. To study how the queue panel behaves at other lengths, I have to make the count a parameter. Those lengths matter for the new column and row code going into the UI.

I'll read an optional first argument with `std::strtol` (so `<cstdlib>` is needed) and default to 500 when it is absent. I'll accept values from 1 to 100,000 and otherwise print "usage: %s [queue entries, 1 to 100000]" to stderr and return 2. Non-numeric input parses to 0 and falls into that same rejection, which is fine. The upper bound matches the library size. That is a sensible cap, though songs can repeat in the queue, so the cap is a choice and not a hard need.

Once the count can exceed about 507, `i * 197` walks past the end of the library. I'll take it modulo 100,000 instead. For entries below 508 this gives exactly the same songs as before, so default runs are comparable with earlier ones. The frame printf gets a `%zu` for the entry count. The remaining measurements stay as they are: the keystroke filter and the 5,000-entry JSON/XML playlist round trip do not depend on the queue built here. The header comment should mention the argument.

To check: running with no argument must print the same frame line with "500 entries". Running with 0, with 100,001 or with garbage must exit 2 with the usage text. Running with 100,000 must build the queue without going out of range.